The menu's key bitmask constants are defined separately in each menu source file: decide, cancel, sort, menu, multi, diagonal and the direction keys. The copies have to be kept identical by hand. One shared definition is wanted, so the menu code cannot drift apart on which bit means which key.

This file defines its own kKeyDecide, kKeyCancel, kKeyMenu and kKeyDirections in an anonymous namespace. It builds kLatchKeys from them, in the latches' order. At least two other menu files declare overlapping sets: one has sort, multi and the four single directions, and one has sort, multi, diagonal, left and right. Today the values match, but nothing enforces that. I'll move them into one header under a MenuKeys namespace and pull it in here with a using-directive. That way kLatchKeys and every other use keep reading the same as before.

The shared header has to provide kKeyDirections, which only this file had. It should be the 0xF mask over bits 8 through 11, the same bits the other file names as up, left, down and right. A using-directive inside the anonymous namespace risks a name clash if a local constant shares a name, so I need to check for duplicates that aren't deleted. A build check, or a static_assert that kKeyDirections equals the OR of the four directions, pins this down.